Today the app can only bring in samples and gels through paths handed to its loader from elsewhere. Dropping files onto the window does nothing, there is no way to open a file from a panel, and there is no way to save the current gel or a single sample at all. Users need Command-O to open a file, Command-S to save the gel, and Command-Option-S to save the selected lane's sample. Dropping sample, gel or picture files (.jpg, .png, .gif) onto the window should load them where they land. Work that cannot be saved is lost when the app closes.

The app class already has `load`, which routes ".xml" to `loadXmlSample` and ".json" to `loadJsonFile`. It takes an optional drop position and an optional out-sample. Failures print one line and change nothing. Nothing calls it for window drops, though, and nothing writes files. I'll override `fileDrop` so it loads every dropped file, in order, at the drop position. Reusing `load` means each file succeeds or fails on its own. I'll add a third branch there for .jpg/.png/.gif. It builds a texture-backed `ImageView` centred on the drop point, adds it to the views and gives it keyboard focus, with any failure caught and printed. The header comment on `load` needs to mention images.

Saving writes a file that `load` must accept again. So I'll add `wrapJsonToSaveInFile`, which puts the "Velmor" header (version, type) ahead of the unchanged payload, matching the type that the load side reads. The gel save and the sample save differ only in how the payload is made and in the type string. A private `promptUserToSave` therefore takes a payload factory as a `std::function` plus the type. Building the payload only after the panel returns means a cancel does no work and writes nothing. Before writing, I'll walk the tree for NaN or infinite doubles. Those would serialise to something no reader takes back, so that save fails with one printed line. A failed save must leave any existing file whole. I'll add public open/save entry points, plus `isSampleSelected` for the Alt-S path.

Wiring: `runShortcut` currently returns early when there is no gel view. O and S must work even then, so the null check moves into the L and R cases. Both O and S set `mCloseSettingsViewOnUpdate`. While a modal panel is up, key releases never reach the window and clicks pile up. The app installs a modal-ended handler that releases modifiers and drops queued mouse buttons, and clears it in the destructor. Tests should cover the header wrapping round-tripping through load, the refusal of non-finite numbers, and the lane picked for a dropped sample.